The checkout road tests need a shared way to reach the 话费充值 (recharge) form. Today the steps live only inside the pane-forms test: tap the 产品 tab, find the category row, tap it, then dig out the form. They are also written twice, once for the tablet and once for the phone. Further tests of the recharge form, such as one checking that the carrier's logo sits beside its name, would have to copy that block again. Any test built on the checkout road fixture should be able to open the recharge form in one step, on both idioms, and get the form back.

Right now `PaneFormsRoadTest` owns `tablet()`, `productsTab()` and `goodsNavigation()`. Its recharge test branches on whether the products tab is a `TamvoProductVC_iPad` or a `TamvoProductVC_iPhone`. On the tablet it taps the recharge row of `leftViewController()->productTableView()` and takes `chargeVC()`. On the phone it taps the row of the phone's own table, advances the host one step, and takes the navigation's top controller. Only that fixture can do any of this, so a second recharge test would mean a second copy of the branching.

I'll move `tablet()`, `productsTab()` and `goodsNavigation()` up into `CheckoutRoad`. `goodsNavigation` becomes static because it uses no fixture state. Beside them go two new helpers. `tapCategoryRow` finds the right table for either idiom, taps the cell at the given row and then settles. `openRecharge` opens the tab, taps the recharge row and returns the form typed as `TamvoRechargeVC`: `chargeVC()` on the tablet, the goods navigation's top controller on the phone. Returning the typed pointer lets callers use the form's own accessors, such as `takeNumber` and `typeNameLabel`, without casting. Returning nullptr on any failed step keeps a single ASSERT at the call site. The fixture's header needs the catalogue, recharge and table includes for this.

There are a few edge cases. The phone's path needed `host().advance(1)` before going idle; I'll run that advance on the tablet too, which should do no harm there. I'm passing `TamvoCategoryVC_iPad::kRechargeRow` for both idioms, where the phone path used `TamvoProductVC_iPhone::kRechargeRow`, so I have to confirm the two rows agree. If they don't, the row has to be chosen per idiom. `tapCategoryRow` trusts that `productsTab()` only ever hands back one of the two product controllers. The cell lookup can fail for a row that is off screen, so a null cell returns false instead of tapping.

The pane-forms test then shrinks to `openRecharge()` plus a visibility check. It works out its area from the form itself: the form's superview on the tablet, its navigation controller's view on the phone. It can go on to enter a 133 number, check that the carrier name reads 中国电信, and check that the logo ends at or before the name's left edge. That pins down both the helper, which must return a visible recharge form on both idioms, and the layout behaviour the new checks care about.